Building collation sort keys for text is slower than it needs to be. Most names are plain ASCII, yet every one goes through the general UTF-8 conversion. I want that common case to be cheaper, and I want every text to keep exactly the same sort key and order as it has now.

AppendSortKey currently widens every text into UTF-16 with u_strFromUTF8WithSub, using 0xFFFD as the substitute for bad bytes. If the conversion reports a failure it sets len to zero, and then hands the buffer to ucol_getSortKey. For pure ASCII input the conversion is trivial, because each byte becomes one UTF-16 unit with the same value. Going through ICU's general routine for that costs per-call overhead, and large text sorts pay it once for every row. So I check IsAscii(text) first, copy the bytes straight into wide, and set len to text.size(). Everything else still goes through ICU, which keeps the substitution for invalid bytes such as 0xFF unchanged. The wide buffer is already sized to text.size() + 1, so the copy fits.

The risk is that the two paths might produce different keys. A test should build collation keys for a mix of adversarial names and check that the engine's large-sort order matches a plain stable sort by those keys. The mix should include umlauts, ß, case, blanks, digits, punctuation, tabs, the empty text, Null and invalid bytes. It should also join two names together so that ASCII and non-ASCII texts share prefixes.